When the cache's image create fails because the answer from the image service is lost, the service may still have made the image. That leaves a queued image behind. No later run can tell it apart from another process's upload of the same build that is still in progress, so it stays until the cache clean-up decides it is older than the upload time-out. Repeated runs after such a failure should end with exactly one image of the build. A create that fails should leave nothing of its own behind, and it must not touch another process's upload of that build.

Today doUpload builds the create request with three properties: type "va", the component and the build version. If glance_->Create returns an error, it wraps the error and returns right away. A lost answer is indistinguishable from a refusal, so any image the service did make stays queued. The only thing that removes it is Cleanup, which treats it as stale once it is old enough. The deployer full-run test has to allow for this: it counts queued images separately when the fault is not kFail. The cause is that nothing on the image identifies which attempt made it. Name, type, component and version are shared with any concurrent uploader of the same build.

I'll tag each create with a fresh random id, a v4 UUID under a new property, "zarnvelt.cache.attempt". On a create error I'll list images by the cache name and the three identifying properties. Then I'll delete only those whose attempt property equals this attempt's id. I considered deleting every queued image of the version, but that would kill another process's in-progress upload. Waiting for Cleanup is the current behaviour I'm fixing. The lookup and deletes run under cleanupctx::Get(ctx), so a cancelled caller context still lets them through.

Failures in this path are only logged as warnings, and the original create error is still returned. The listing filters on the three known properties and name, then compares the attempt in a loop, so images without the property are never matched. If the service refused and made nothing, the list comes back with no match and nothing is deleted. The header needs a declaration for the new private method. The first upload test's property count goes from 3 to 4, and it should check that the attempt value parses as a UUID.

The MemoryGlance fake needs a way to fail the next create either before or after storing the image. It also needs a way to refuse List. A table test should cover both cases. "answer lost" deletes exactly one image and returns "connection reset by peer". "refused" deletes none and returns "create refused". In both cases, another process's queued upload of the same build and an image lost by an earlier attempt of this process must survive. The deployer test can then simply expect one glance image, and that it is active.